The dialogue fuzzer and the scan_int fuzzer each keep their own copy of the same fault-report code: the saved input, the fail and check helpers, and an is_space test. They also each build consoles with their own helper. Console construction over memory devices is likewise done separately in the fuzzers, the dialogue unit tests and the benchmarks. The fuzzers should share one way to report faults, and all of these harnesses should share one test-support way to get a console over memory. They should also follow the console API's present names for closing a console and for scan results.

Right now the dialogue fuzzer keeps a file-scope `input` view that LLVMFuzzerTestOneInput sets. Its `fail` prints the fuzzer name, up to the first 256 bytes of input in hex, and up to 2000 bytes of output, then aborts. `check` wraps `fail`, and `is_space` sits next to them. The scan_int fuzzer has almost the same block, minus the output. Both build their console through `fresh_console` from a fuzz header and close it with `console::close`. The tests and benchmarks include `console/memory_device.h` and either allocate a Console with make_unique or keep their own static optional.

I plan to put fault reporting in one fuzz header. It will hold `check`, `is_space`, `input` and `take_input`, which records the bytes and returns the view. The dialogue fuzzer needs to keep passing its output to `check` when a shape check fails, so the shared `check` has to accept an optional output argument. Without it, a failure report would lose the text that explains it. I will use the view that `take_input` returns as a local here. The scan_int fuzzer will use `fuzz::input` directly. For building consoles, `tests/support/memory_console.h` will provide `console::fresh_console`, `get_char` and `rest_of_input` alongside `memory_device`. This keeps the helpers that only tests use out of the console library.

Other things have to follow. `close` becomes `finish`. `end_of_input` from get_char becomes `no_byte`. scan_int results become `console::Scanned` values, so the benchmark loop compares against `Scanned::number` and the fuzzer checks `!= Scanned::end_of_input`. The benchmark's `sink` can drop its own static optional. Tests should confirm that both fuzzers still report a failing input with its bytes, and that the dialogue fuzzer still includes its output. Existing seeds should still pass.